Our code reads "the leading number of a string" in several different ways. There are hand-written loops, `atoi`, `from_chars`, `strtoll` and a stream read. Each treats leading spaces, a '+' sign, overflow and exponents a little differently, so the same server or UI text can give different numbers in different places. I want one consistent reading everywhere, matching how the phone's `integerValue`/`doubleValue` read a string. That covers the string helpers here, the danmaku field parsing, reply envelopes, the wallet and the list and count screens. Out-of-range integers should clamp rather than misbehave, and doubles should not depend on the locale.

Today `stringIntegerValue` skips leading whitespace and takes one optional sign. It then accumulates digits and returns the `long long` max or min as soon as the next digit would pass the range. `stringDoubleValue` scans a plain decimal (sign, digits, optional fraction, and an exponent only if digits follow it). It returns 0 when there are no mantissa digits. Otherwise it hands the span to an `istringstream` imbued with the classic locale and returns 0 if the stream fails. Hex, "inf" and "nan" are deliberately not read. An exponent too large for a double probably makes the stream fail, which would turn a huge number into 0 instead of infinity.

The cause is duplication, not a single bug. The danmaku factory has its own saturating negative-accumulating integer loop and a long float scanner that tracks significant digits. Elsewhere, `from_chars` skips no whitespace and rejects '+', `atoi` has undefined behaviour on overflow, and `strtoll` depends on errno conventions. I want every one of these to go through one reader, `fnd::DecimalNumber::leading(text)`. Its `integerValue()` and `value()` replace both helpers here. Patching each site to agree would keep the spread and drift again. With the shared reader, the `<cctype>`, `<locale>` and `<sstream>` includes become unused here.

Other callers change with it. `DanmakuFactory::integerPrefix` and `floatPrefix` drop their private helpers. `ReplyEnvelope::integerMember` drops `strtoll`. The wallet `number`, `VDAnalyseTableViewCell::setCount` and `VDMainViewController::didSelectedRow` move to the shared reader. `didSelectedRow` should keep the 64-bit value and compare against the sizes as `int64_t`, so a saturated huge index is rejected instead of wrapping through `int`. The `static_cast<int>` in the wallet `number` still needs a look for huge inputs.

Tests should pin down the contract:
- Leading whitespace and a '+' are accepted.
- Trailing junk is ignored, and empty or sign-only text gives 0.
- Integers saturate at both ends, including the exact minimum.
- "1e" reads as 1, and ".", hex and spelled-out inf or nan give 0.
- Results do not change with the locale.

The wallet fuzzer should also check two things: server cents agree with the decimal value to within a cent and in sign, and a finite double written without an exponent reads back identically.